The script runner has no way to record pupils' marked papers or to inspect stored results. Scripted runs should be able to name a pupil, mark a paper by its code, and dump the results. Tab completion should offer proposals only where they make sense: fixed answers, not free-typed codes or names.

The step table kSteps lists each verb with its kind of names and value, and wholeWords uses it to complete a typed step. Today any verb whose names are Names::None gets "yes", "no" and "cancel" appended after its head. That was harmless while answer was the only such verb, but open-code already gets those words, which makes no sense for a code. Adding pupil, mark-paper and dump-results as Names::None entries would offer the same answer words for a pupil's name or a paper code. So I put the three verbs into the table, so they are recognised and complete as verbs, and I restrict the answer words to a head of exactly "answer:".

I'm keeping the Names::None classification rather than adding a new kind, since nothing else in completion needs to tell these verbs apart. The verbs themselves are handled in the runner with a results session. A test should check that answer: still completes to the three answers and that pupil:, mark-paper:, dump-results: and open-code: complete to nothing.